The settings entries, the setup popup item and the setup toolbar button, start out disabled. They stay greyed until their dialog has been created. Settings should be usable straight after startup in every mode. Only entries with nothing to act on, such as no selected day, memo or ToDo entry, should start disabled.

Right now the parameterised test that checks which commands start disabled expects "PopSetup" and "TBtnSetup" in the disabled list, next to the copy, delete, replace and clear entries. Its name, OnlyTheSettingsCommandsWaitForTheirDialog, says why: setup is gated on its dialog existing. That means a user cannot open settings until something else has created the dialog. The fix probably belongs in the command setup code. The setup actions should be enabled from the start, and the dialog created when the action fires instead of being required up front. I prefer that to keeping the gate and building the dialog eagerly at startup, because the other dialog entries already open their windows on demand.

The test has to change with it. I'll drop the two setup names from the expected list. I'll rename the test to say that only entries with nothing to act on are disabled. The mode-specific extras for Mini, such as "MenuClock" and "MenuNote", stay as they are. The test should pin down that both setup entries are enabled in every mode the fixture runs.